Taking the file lock on Windows can destroy a file the program did not create. If a file already sits at the lock's path, perhaps the user's own file or one left by something else, the lock opens it for writing and marks it to be deleted when the handle closes, so releasing the lock, or the process ending, deletes it. The lock should still keep out every other holder. A file the lock created should vanish when the lock ends, while a file that was already there must be left whole and unchanged.

Today `tryLockFile` makes one `CreateFileW` call with `OPEN_ALWAYS`, read and write access, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. No sharing is what gives the exclusion, and the delete flag cleans up the lock file even after a crash. Because `OPEN_ALWAYS` adopts an existing file just as it creates a new one, the delete flag is applied to a file the lock never made. A holder ending then deletes that file, and the open also asks for write access to it, which the lock does not need.

I want to separate the two cases. First I try `CREATE_NEW` with the delete-on-close flag, so only a file I make is ever marked for deletion. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I open the existing file with `OPEN_EXISTING`, read access only, no sharing and no delete flag. No sharing still gives exclusion, and the file is never written or removed. If another holder has its lock file open, this second open fails with a sharing violation, and the existing check turns that into `Busy`. Between my two calls the holder may close its handle and its file disappears, giving `ERROR_FILE_NOT_FOUND`. In that case I loop and try creating it again instead of failing. The access-denied branch still goes through `somethingStandsAt` as before.

The lock has to remember which case it is in, so `FileLock` gains a `made` field, set alongside the handle and path. The POSIX side does the same thing, with its release unlinking only a file it made. Windows release probably just closes the handle, since the delete flag does the cleanup, but I still need to check it. Tests should cover three things. A file already at the lock path must survive taking and releasing the lock with its content unchanged. Two lockers must still exclude each other on such a file. A lock file the holder created must be gone after release.